When the turnover tree is printed only down to group levels, the currency note still claims that rows of single branches are in their own currency, though no such rows appear. The note should mention branch currencies only where branch rows are actually printed.

Today DruckBemerkungenSetzen decides on the foreign-currency wording from the list alone. It asks HatFremdwaehrung whether any row keeps a currency other than the house one. A print cut at a shallow Drucktiefe shows only group sums, which are converted, yet the note still says "Zeilen einer Filiale in deren Währung". BaumDrucken already works out n against ebenen and hides the main columns when n <= ebenen. I'll record that outcome in a member, FDruckMitEinzelzeilen, set to n > ebenen before printing. I'll also require that the remark is being built for the full grouping (P.size() equals FGruppierspalten.size()), so a narrower grouping never gets the sentence. Recomputing the depth inside the remark code instead would duplicate the level-0 rule that treats a negative tiefe as "print everything".

For the test I'll reuse the window from the mixed-currency case with dialogs off and print into a temporary PDF. At level "9" the text should hold both "Währung: Alle Beträge in EUR" and the branch-currency sentence. At level "2" it should hold only the first.